Opening a Java source and saving it again does not give back the same characters. A no-break space comes back as an ordinary space, and a line separator inside a string or comment comes back as a real line break. A file should survive an open and a save unchanged. The main-class scan should see the text exactly as written. On text like "class" repeated without spaces, the class names overlap and their memory grows with the square of the text. They should stay exact but hold no more characters than the text has. The table and file-name fields should stay single-line.

Today editorText and Txt_edit_Change both read the editor through toPlainText. That plain-text form swaps no-break spaces for spaces and line separators for line breaks, so the saved file and the scanned text both drift from what was opened. I will read the document's raw characters with toRawText instead. In that form every line end is a paragraph separator, U+2029, so I turn each one into LF. I keep this in a single helper, widgetText, used by both places. editorText still passes the result through toCrLfText, and the scan still works on LF text. The comment about line ends being invisible to the scan still holds.

The overlap problem comes from the scan. When names run into each other up to the next brace, each name copies its own stretch, and the copies add up to the square of the text. The scan result is changing to carry a shared buffer of characters, nameSource, and names can point into it instead of owning copies. That buffer must outlive the scan. The editor's text keeps changing, and ClassNames may still refer to it. So the window keeps it in a member, m_classNameSource, and moves it in on every scan. This also means the result can no longer be const. While I am in the constructor, I apply keepSingleLine to Txt_table and Txt_file. That should keep a pasted line break out of the table and file-name fields, though I still need to check what it does in detail.

The tests should pin down several things. A file with Chinese text in GBK must open and save back unchanged. So must a file holding a byte-order mark, a no-break space, a line separator, a zero-width space, control characters and an emoji. For overlapping names, the count, names and file name must match the literal step-by-step scan. The names must own no more characters than the text has, and they must stay right after the scanned string is overwritten. The benchmark should time the scan and one keystroke on repeated "class" text as well.